The test launcher can only send a child's standard output to a file it opens itself by path, and only when output is not captured. Tests need more than that. Some want stdout on a pipe they read at their own pace, or never drain, to see how the program behaves under backpressure. Others want stdout sent elsewhere while stderr is still captured. Tests should be able to give the launcher an already-open descriptor for standard output, whether or not the rest of the output is captured. Standard error handling should stay as it is.

Today `start` sets up the child's stdout in one of two ways. If `streams.out` is non-negative, it dup2s that descriptor onto 1. Otherwise, if `options.stdout_file` is set, it opens that path truncating. The uncaptured paths, `start_unowned` and `Launched` with `capture_output` false, pass empty streams, so only the path option reaches them. The captured path always makes an `out` pipe and gives its write end as `streams.out`, so a captured launch can never send stdout anywhere else. A path cannot express a pipe end the test holds, and it keeps us from choosing stdout for a captured run.

My plan is to replace the path with a descriptor, `stdout_fd`, defaulting to -1. `start` then needs only its existing dup2 branch, and the file-open branch goes away. The uncaptured callers pass `{options.stdout_fd, -1, nullptr}`, so -1 still means the child inherits our stdout. In the captured constructor, when `stdout_fd` is set, I skip the stdout `pipe2` and leave `out` as {-1, -1}. The spawn then gets `stdout_fd` in place of `out[1]`. Every close of those ends becomes conditional, including in the catch path. `open_streams_` drops to 1, so the reader counts only stderr before it ends. The reader still receives `out_fd` = -1, so I need to check that `read_output` tolerates a negative descriptor, probably by leaving it out of its poll set. I would also make the same check on the destructor or join path if it closes the out read end. The descriptor belongs to the caller; we dup it into the child and never close it.

Other code must follow. The header loses `stdout_file` and gains `stdout_fd` after `stderr_file`. The delegating constructor's aggregate initializer then ends in `-1` rather than `{}`. The forward benchmark now opens its output file with `O_CLOEXEC` and passes the descriptor. It closes its copy once the `Launched` exists, which is fine because posix_spawn has already duplicated it. The shell test helpers gain a `shell_options` builder that carries `stdout_fd` through `ShellRun::launch`.

A test should pin down three things. First, a captured launch with a pipe's write end as `stdout_fd` writes to that pipe while stderr is still captured and the reader still finishes. Second, an unread pipe stalls the child's writes without hanging the harness on teardown. Third, the default of -1 keeps the old capture and inherit behaviour unchanged.